On the video options page, the "Video disc type:" label has no mnemonic, so keyboard users cannot jump to the disc type combo box with Alt plus a letter. The label should offer an accelerator that focuses the combo, matching the other wizard pages.

Right now TfrmVideoOptions builds Label2 as plain text, "Video disc type:", and never links it to cbVideoDiscType. The only way to reach the combo is to click it or tab to it. The burn mode and burn options pages are getting mnemonics on their labels and check boxes, with each label tied to its combo, so this page would be the odd one out. I'll add an ampersand before "type" to make Alt+T. That letter doesn't clash with anything on this page, which otherwise holds only Label1 and the combo box itself. Then I'll call Label2->setBuddy(cbVideoDiscType) so the shortcut moves focus to the combo, because a QLabel can't take focus itself.

I'll place the setBuddy call after the combo is created and filled. The mnemonic string changes, so translations need updating. A test should check that Label2->buddy() is cbVideoDiscType and that the label text contains "&type".